Bytes 0x80–0x9F in element values, read as Latin-1, reach standard output as raw C1 control characters. This affects the report's table, the element listing, verify's lines and their JSON forms. A terminal may act on them, and a JSON reader that splits lines at U+0085 breaks the line there. Every output form should show them escaped instead.

Right now a Printable helper sits in the verify code. It escapes only bytes below 0x20 and 0x7F, then converts from Latin-1, so 0x80–0x9F become U+0080–U+009F. AppendJsonText and the verify JSON call json.dump(), and the library writes those characters unescaped. I want one shared text form in the header beside FileTextForLine, built on the existing IsControl, which already covers C1. AppendPrintable returns a width because the table pads columns, and each escaped byte takes four characters instead of one. PrintableWidth gives the same count without building the string. The old local Printable goes away in favour of this one.

On the JSON side I'd rather not write my own serializer. Post-processing the dump is simpler: in UTF-8, U+0080–U+009F are exactly 0xC2 followed by 0x80–0x9F, so I can rewrite those pairs as \u00XX. AppendJsonText should scan only from where its own text starts. JsonLine covers whole values, and FormatFinding and FormatSummary need to call it.

A test should put 0x85 and 0x9F, plus a 0xC9, into a name and a date. It should check that no output carries a raw 0xC2 0x80–0x9F pair, that the text forms show \x85, and that the parsed JSON keeps the characters while É stays literal.